Puzzle widgets can only register buttons that the base widget builds from a picture. A puzzle that makes its own button subclass, such as the hydraulic panel's valves, has to add it as a child and push it into the button list by hand. Hyperlinks, edit fields and sliders are never disabled when the puzzle closes, so they still react during the closing fade. The skip button has its own enabling and fades, but it should still be disabled on close. Some buttons need longer or shorter fades than the rest, and the close button sometimes needs an id other than the default.

Today the puzzle widget knows two kinds of controls. One is mCloseButton, made by CreateCloseButton with the fixed id kCloseButtonId. The other is mButtons, filled by AddPuzzleButton through MakeButton. SetButtonsDisabled and FadeButtons walk both, with one shared fade length clamped to at least one update. BeginClosing uses them to disable everything before the fades start. Anything built another way sits outside that. MvHydraulicPanel::Build shows this: it builds each valve itself, disables it, calls AddChild, pushes it into mButtons and keeps the pointer. Each puzzle repeats that by hand. Controls that are not XeWidgetButton have nowhere to go, so the closing state never reaches them.

For buttons I want one entry point that takes a button the puzzle already configured and adopts it. I'll make it a template that returns the same typed pointer, so the valve code stays one line and keeps its subclass type without a cast. Non-template private helpers do the real work. Non-button controls get their own list, mControls, held as FrameworkX::Widget pointers. They can't live in mButtons, and they shouldn't be enabled by the openings: a slider may react at once, so only BeginClosing touches them through SetControlsDisabled. I have to make BeginClosing call that as well as SetButtonsDisabled, and its comment and the file header should say so.

The skip button is the awkward case. It belongs with the others when closing but not when opening. I'll keep it in mButtons and record it in a side list, mCloseOnlyButtons, instead of adding a flag to the button class, which the base widget doesn't own. SetButtonsDisabled(true) still hits it. Enabling skips it, and FadeButtons leaves it alone entirely, so its fades stay the puzzle's. Per-button fade offsets go in a second side list of pointer and offset pairs. FadeTimeOf adds the offset and clamps the sum to at least one update, so a negative offset can't produce a zero or negative fade. The clamp now applies per button rather than once up front.

Edge cases need care. Null goes straight through in both adopt and register. TakeAsChild does nothing if the widget is already this one's child. If it belongs to another parent, it is removed there first so it is never a child twice. Adopting or registering the same pointer again must not duplicate it in mButtons or mControls. Re-adopting with a different Follow has to move it into or out of the close-only list. CreateCloseButton now takes an id defaulting to kCloseButtonId and still replaces an earlier close button. When it does, it must drop that button's fade offset first, or a stale pointer stays in mFadeOffsets and might match a later allocation. Adopted widgets are owned from then on, like the rest.

Besides the hydraulic panel, the other puzzles that hand-roll buttons or add hyperlinks, edit fields or sliders probably need moving onto these calls, and I still need to check which ones they are. The test hosts already carry overrides for the host interface, and they have to keep compiling against it.

Tests should pin down several things. Adoption adds the button as a child once, even when it was already a child or belonged to another parent, and appends it to mButtons once. Null returns null without side effects. A close-only button is disabled by SetButtonsDisabled(true) but left disabled by SetButtonsDisabled(false), and it is not faded by FadeButtons. Switching it back to kAll restores normal behaviour. Controls stay untouched through both openings and are disabled by BeginClosing. A fade offset lengthens or shortens one button's fade, with the result never below one update. Replacing the close button drops its offset and honours a custom id.